The tests reach straight into the workbench globals' remembered-instance fields: the instance count, names, connect strings, users and passwords. Those globals now expose these values only through read accessors, so the tests no longer build. They need to follow that interface and keep checking the same startup behaviour.

In this file, `start_in_child` forks and then judges the startup as fine only when `g.g_instance_nbr` equals 1. `expect_usable_demo` asserts the same count and reads `g.g_connect.get(1)` to expect "demo". Both treat these as public data members. The globals object now hides the remembered-instance state behind accessor functions. The sibling startup and remembered-instance tests switch in the same way to `g_instance_nbr()`, `g_instance()`, `g_connect()`, `g_user()` and `g_passwrd()`. So this file simply stops compiling.

I'm only changing how the values are reached. Every expectation stays the same: the count is 1, connect slot 1 is "demo", and the two demo logons succeed. Other fields, such as the report, are read directly as before. The accessors probably return references to the same arrays, so calls like `get(1)` keep working. There is nothing new to test. The existing checks already pin down that a fresh start yields exactly one demo instance, in the child process as well.